The final-state dump names each state and function by its bare object name. When a model instantiates a template several times, the copies print under the same name and cannot be told apart. They should be named the way the CSV and TVDF outputs name them, with each copy's instance label.

FinalState::Print writes "t" and the time, then one line per state and function. Each line holds obj->object_name(objects) and the buffered value at obj->lid(). For template copies, object_name gives the same name to every instance. The dump then repeats names and loses which copy each value belongs to. The formatted-line writer is changing its %N and %F fields to labeled names, the form the CSV and TVDF files use. So the final state should use the same labeled name, GetLabeledName, and all outputs stay consistent. I won't build a label by hand here. Going through the object keeps the naming rule in one place. GetLabeledName probably returns the plain name for objects that aren't template copies. I should check that, so ordinary models keep identical output.

The skipping rules stay as they are: objects whose lid falls outside the buffer are still passed over. Nothing is printed before the first step. I'll update the comment on Print so it describes the labeled name. A test should instantiate a template twice, run one step, and check two distinct labeled lines in the dump. It should also check that a model without templates prints exactly what it did before.